The on-screen number pad is laid out like the decimal pad, with a return key and delete placed in the same way. It should look and behave like a tablet's number pad: digits 0–9 in three columns, delete beside the 0, and no return key. The decimal pad should keep its decimal point plus a fourth column holding delete and return.

Today the header comment describes both number pads as one layout: the digits 0-9 in a block of three columns with delete and return, and a decimal point added only for decimal pads. So the plain number pad carries a return key, unlike a tablet's. I want the two pads to differ. The number pad keeps the three-column digit block, puts delete in the bottom row beside the 0, and drops return. The decimal pad adds the decimal point and a fourth column stacking delete and return. The typing model stays as it is: keys type on lift, several fingers at once each type their own key, and text, "\n" or a backspace goes to the first responder of Application::textInputWindow.

The layout code probably branches on the KeyboardType, so the key frames for each pad need updating, along with whatever hit-testing uses them. Tests should check that the number pad has no return key, that delete sits next to 0, and that the decimal pad has a fourth column holding delete and return.